The solver judges a system only through its float working, and that can be wrong. A system that is exactly singular can look regular once rounded. A pivot that is really non-zero can round to zero. A tiny pivot can give an answer that is plainly off. A regular system whose pivots multiply to something no float can hold can also be misjudged. The solver should decide from the exact values. When it refuses, it should say why: the two ranks, then either that there is no solution or what the general solution is. When it solves, it should give the true solution next to the rounded working. When float working cannot carry the elimination through, it should say so plainly.

Today the whole-solve test feeds text rows through solveTexts, checks the result code, and compares s.x against three-decimal floats. Nothing in it says whether the answer is right in exact terms. A refusal is checked only by its code. The load helper fills only the float matrix s.a, so the smaller tests never touch any exact state.

The cause is that every decision is made in float. Take the case where row 3 is row 1 plus row 2. The comment on that case says rounding used to leave the determinant non-zero, so a singular system went on to be "solved". The opposite also happens. In the data I am adding, a(2, 2) after step 1 is 9 − 7·9/7, which is exactly 0 but comes out as 1.192093E-07 in float. Likewise 1.0000000001 reads as 1 in float, so a pivot that is non-zero exactly becomes zero. A 1E-25 diagonal is regular, yet the product of its pivots is no float. So any float test of the determinant is the wrong check.

I do not want to replace the float working or move it to double. The step-by-step float working is what the user follows, and double only shifts where these cases break. Instead the state gets an exact twin, s.exact, which carries its own matrix and solution. Regularity, the ranks and the true solution all come from that twin, and the float steps stay as they are. The load helper now fills s.exact.a as well, from double(s.a[r][c]), so the row and block tests hand over a consistent pair.

The edge cases each need a row. A float zero where the exact pivot is non-zero should bring up the next row: in "rounded to zero, exchanged" row 3 comes up, and the float answer is still 1, 1, 1. When no row is left to exchange, the new TooFewDigits result applies. The tiny-pivot case keeps its float answer of 0 and 1, while the exact answer is a long fraction, and the test says so openly. A cell with more decimals than exact arithmetic takes, 1E-1001, is a BadCell. The number-text tests put the accepted limit at 1E-1000. Overflow and bad cells keep their codes and carry an empty exact list.

When the solver refuses, I expect no steps at all. gauss::singularDetails(s.exact.a, s.n) should then give the rank of the coefficient matrix and the rank of the augmented matrix, followed by either "няма решение" or "безброй решения:". The second case names the free unknowns and writes each pivot unknown in terms of them, for example "x1 = 3 - 2·x2" and "x1 = -15/8 - 15/8·x3". When the solver solves, gauss::fractionText(s.exact.x[r]) must match the expected fraction row by row: "1/3", "-8/17", the 26-digit power of ten, and so on. Step counting stays at 2n − 1.

So the test should pin down three things: the result code, the float working's own rounded answer, and the exact answer or the exact reason for refusing. The test data gains a QStringList column called "exact" that holds either the fractions or the refusal lines. Outside this file, the state needs its exact part, solveTexts has to fill it, and the new result code and text helpers have to exist. The exact-text helper also needs a look, so that a long decimal that is long only for its zeros is shown in exponent form, and the count it reports is of significant digits.